Every user-facing message, including the refusals from prefix parsing, splitting, VLSM allocation, address analysis and the subnet planner, and shared texts such as the error-dialog title, is held as a single Chinese string. There is no room to keep another language next to it. We want each message to carry its wording per language in one place, probably with an English counterpart, so a later language switch or tests in another language become possible. For now, every dialog, title and prompt must show exactly the same Chinese text as today.

Today the VLSM tab passes `refusal->message` from `PrefixRefusal`, `NeedsRefusal` and `VlsmRefusal` straight into `refuse`/`refuseRun` as a `std::string`. It passes catalogue constants such as `msg::kTooManyNeeds`, `msg::kVlsmNeedsIpv4` and `msg::kErrorTitle` the same way, or through `QString::fromUtf8`. Once those messages become a structure holding several wordings, none of these call sites compile any more. Each one has to choose which wording it shows. The same holds for the split tab, the CSV export, the address analysis, the subnet list menu and the planner.

I make that choice explicit at each call site and pick the `chinese` member. An implicit conversion to a string or a global "current language" lookup would also work, but an implicit conversion hides the places where a language gets chosen. A lookup would bring in locale state that nothing uses yet. Naming the field keeps the display identical to today and leaves every choice point easy to find. When switching arrives, those points can then be replaced with something locale-aware. `refuse` and `refuseRun` keep taking a plain `std::string`, so their signatures do not change. `BadNeedRow::message` still goes in directly, probably because the needs table builds that text itself and it has not moved into the catalogue. The row chosen for a `VlsmRefusal` is still taken from `unfit.front()`, or -1 when `unfit` is empty.

The tests that compare against catalogue constants need the same change: `kErrorTitle`, `kEnterPrefix`, `kIllegalPrefix`, `kCountAboveZero`, `kSplitTargetForm` and `kVlsmNeedsIpv4` all have to select the Chinese wording. The tests that compare against literal Chinese sentences, such as the host-bits and too-many cases, should pass unchanged. That is the point to pin down: each refusal still shows the same Chinese text and the same Chinese error title, with a warning icon, and focus stays on the same widget. Any other user of these messages elsewhere still needs a look.